Output failures in vyrhost are silently lost today. When stdout cannot be written, for example because the disk is full or the descriptor is closed, the commands can still exit successfully. A user piping output to a file or script then gets truncated data and no warning. Every command's stdout must either arrive in full or produce an error message and a non-zero exit status. A consumer that closes the pipe early should still end the program quietly.

Right now main parses the global options, dispatches to a command and returns that command's code. Nothing checks whether stdout was ever written successfully. Data still sitting in stdio's buffer is flushed only at exit, after the return code is fixed, so a failed final flush can't change the result. Checking in each command would leave gaps. The decode path, for instance, shares output across parallel files. So I'll move the body into RunCommand in an anonymous namespace and let main call it, then explicitly fflush stdout and test ferror afterwards. Before the flush I'll note whether the error flag was already set. A command that already saw the failure and reported it shouldn't get a second message, unless it still claimed success. A successful run that failed on output becomes kExitFileFailed, and any other failure code is kept. The message comes from DescribeSystemError with errno, so cerrno is needed.

A closed pipe should still end through SIGPIPE, so I'm not ignoring that signal. Main also installs COutputFile's interrupt cleanup first, probably so temporary output files go away on Ctrl-C. Tests should cover writing to a full device: the exit code should be non-zero with one stderr line. They should also check that a command already failing keeps its own code.